The launcher's cleanup of downloads trusts whatever sits at the download folder under the install base. If that folder, or a folder on the way to it, is a link into one of the player's own folders, removing chunk files, a stale package or an abandoned package would delete the player's files that happen to share those names. Removals must never reach through such a link. When a link is on the way, the removal should fail with an IO error that names the path and gives the system's reason, and the player's files must stay exactly as they were.

Today the chunk and merge tests run in a bare TempDir, so the download folder is an ordinary folder and nothing checks what happens when it is a link. The removal paths I care about are remove_chunk_files, the measuring done by ChunkIter when it resumes from bytes on disk, and PackageJoin::abandon. They probably resolve their paths with the ordinary filesystem calls, which follow every link on the way. A download folder at Caches/Download under the install base that points into the player's Documents would let all of them act on the player's files.

I want any link between the install base and the file to be refused. That makes the failure the kernel's own loop error, "Too many levels of symbolic links (os error 40)", reported as "IO error: <path>: …". The other approach the code invites is to canonicalize the download folder and compare it against the base before removing anything. That check can be raced, and it would have to be repeated at every call site, so I am not taking it. I am keeping the lookup anchored at the install base and rejecting links there, which works the same way for chunk files, packages and the archive that extraction removes. The sibling tests pin down the same message: Download for a stale 1.2.0.zip, Extraction for the unpacked archive, and Commands for remove_game_client. remove_downlode has no failure to return, so it only logs one.

For these tests to mean anything, the link has to sit below a real install base, so the fixture becomes InstallBase. It gives root() for the player's side and a base that already has its Caches folder, as a started launcher leaves it. The linked download folder is not the fixture itself, so chunk_files has to take a plain fs::path, and the other callers pass the fixture's path(). Because InstallBase creates Caches, the MergeAndCheck mismatch test has to expect {"Caches", "expected"} in the folder after cleanup, not just "expected".

There are several edge cases. remove_chunk_files has to fail, not skip quietly, because reporting success while leaving files behind would hide the problem. The error names c-1, and I still need to confirm that the walk reaches c-1 first, because chunk_files lists the chunks out of order. ChunkIter must also refuse to measure a chunk file through the link. A name-2 of 1001 bytes, longer than its range, has to come back as an IOError rather than being trimmed or deleted.

PackageJoin::begin still succeeds through the link, so the package file is created in the player's folder. abandon then must not delete it, and unfinished.zip should still exist afterwards. I am not deciding here whether begin itself should refuse; the test records what the code does.

The new test, ChunkRemovals.NeverReachThroughALinkedDownloadFolder, should pin down several things. It checks the exact message for the failed removal and the IOError kind from collect(). At the end, all six c-N files in Documents still hold their 1000 bytes, name-2 is still 1001 bytes, pkg.zip still reads "my archive", and unfinished.zip still exists.